The settings store is about to read administrator defaults from the shared configuration directories listed in XDG_CONFIG_DIRS. If nothing changes, the test executables will pick up whatever defaults this machine's administrator has installed, and results will vary from one machine to another. The tests' sandbox has to keep those files out too.

The shared test main already sandboxes everything per run. It creates a temporary directory that it does not auto-remove, points XDG_CONFIG_HOME at a config subdirectory of it, and points KESTREL_HOME at its root, all before QApplication is built. Once SettingsStore starts falling back to Harrowgate/Kestrel.conf in each XDG_CONFIG_DIRS entry (defaulting to /etc/xdg), a machine-wide file would leak into every test that reads a value the user's file lacks. Tests that expect built-in defaults, such as a port of 110 or 119, would then fail on an administered machine.

Unsetting the variable is no use, because the store treats an empty or missing list as /etc/xdg. So I set XDG_CONFIG_DIRS to an absolute path inside the sandbox that does not exist, which means no defaults file is found. It has to be set before any store is constructed, next to the other setenv calls. The defaults test sets and restores this variable itself and compares against the built-in defaults, so the sandbox value has to be one with no files behind it.